The record-target interface and its implementations still use underscore-prefixed, all-caps type names for the ".." link location and the per-folder directory placement. Those names are reserved identifiers in C++ and don't match the project's naming style. They should be renamed consistently across every target, including test doubles, with no change in behaviour.

This header declares one concrete RecordTarget. Its LinkInto and PatchLink overrides return and take _PARENT_LINK, the pair of a position and an opaque extent pointer that says where a child's ".." record lives. Names that start with an underscore and a capital letter are reserved for the implementation. The type is being renamed to ParentLink, and _DIRECTORY_PLACES to DirectoryPlacement. An override signature has to match the base exactly, so the header and every implementer must change together: the pure virtuals in RecordTarget, DiscTarget, ImageFileTarget, MemoryTarget, the measuring target's stubs, PatchChildLinks, and FillFolderRecords.

I'm keeping the fields, Position and Extent, and their brace-init order as they are, so LinkInto bodies only swap the type name. Leaving a typedef alias in place would be less churn, but it would keep the reserved spelling alive, so I'm renaming outright. The type's definition also needs checking, along with any other users, such as the DirectoryPlaces map value type. Nothing behavioural should move. The existing tests patching ".." records through MemoryTarget should still pass unchanged, and a full build catches any override mismatch.